Function and method names in the block filter are written in PascalCase: the writer's put and close helpers, the plain and hex emitters, the filtering entry point and the text-length helper. Other code that changes alongside it (the capture-file writer, the output file's methods, UI calls and the tests) is moving to lowerCamelCase too. Until the filter follows, callers mix two styles, and the header, tests and benchmark cannot use one consistent name for the same function. I want this file to use lowerCamelCase names throughout, with no change in what the filtered text looks like.

The file has a small Writer struct over a span of chars. Its Put appends a character only when length + 1 is less than the span size, and its Close writes a zero at the current length if the span is not empty. PutPlain turns 0xDF into 0xB0 in AsciiCapture mode, drops 0x0A and turns 0x0D into "\r\n". PutHex writes each byte as a bracketed hex pair, adds 4 to the running column and breaks the line once the column reaches kHexLineChars. FilterBlock runs the optional perByte hook, then the hex and plain writers, closes both texts and returns their lengths. TextLength wraps strnlen. The task is only about naming: these functions are PascalCase while nearby code is moving to lowerCamelCase.

I am renaming the functions only: put, close, putPlain, putHex, filterBlock and textLength. Types keep PascalCase (Writer, FilteredBlock, CaptureKind), and so do constants like kHexDigits, which matches the other files. I will not reorder anything or touch the bounds checks, because any change to behaviour here would confuse a rename. Writer, putPlain and putHex live in the anonymous namespace, so renaming them affects nothing outside this file. filterBlock and textLength are declared in the header and must be renamed there too, keeping the default nullptr for perByte.

The public callers need updating: the tests' filter wrapper and the benchmark. The benchmark already has a local function named FilterBlock. Renaming it to filterBlock would not clash with ventaro::filterBlock, because it calls the library one with the namespace spelled out, and its helper becomes sampleBlock. The receive path probably calls filterBlock and textLength as well and still needs a look. No new test is needed. The existing tests for plain text, the hex line break, the column carrying across blocks, byte-at-a-time filtering and buffer bounds must compile against the new names and still pass unchanged, which shows the output is identical.